In the quick temperature-reading sheet, the notes field is a single line, so pressing Return can't start a new line and a longer remark gets squeezed into one row. Operators want to write notes over several lines, see about two lines at once, and have the whole multi-line text sent with the reading. Separately, a stray Escape or a tap outside the sheet currently throws away a typed value, a note or an attached photo without any warning. The sheet should ask first in that case, but not when nothing real has been entered.

Right now `m_note` is a `QLineEdit` under the "Note (opzionale)" label. Its text is read with `text().trimmed()` when the reading is saved and goes into `options.notes` only if it isn't empty. A single-line edit can't hold a line break, so what operators ask for is a multi-line editor. I'll use a `QPlainTextEdit` with the same object name, `quickNote`. I'll set its fixed height to two line spacings of its font plus some padding, so two lines show without the sheet growing. I'll turn on `setTabChangesFocus` so Tab still moves to the next field instead of inserting a tab. Return then naturally inserts a newline. Saving switches to `toPlainText().trimmed()`, which keeps the inner newline but drops surrounding blanks, so a note of only spaces is still not sent. The member type and the new include follow from this.

For dismissal, I want the sheet to confirm before closing whenever there is unsaved input. I'll register a predicate through `chiediPrimaDiChiudere` at the end of the constructor, after `render()`. The predicate is true when the value field isn't blank by `campoVuoto`, the trimmed note isn't empty, or `m_photoUrl` holds a value. Leaning on `campoVuoto` matters because a freezer's lone "-" should count as empty, and I'm relying on that helper treating it that way. Whether it really does is something to confirm in its definition. The predicate also requires `!m_saving`, so the sheet doesn't nag while a save is already in progress. I'm not counting an upload still in flight; only a photo whose URL has arrived counts.

While I'm here, the add icon on Registra is hard-coded white. I'll take `onAccent` from `themeColors(isDarkContext(this))` so it follows the theme like the rest of the button.

For tests, existing ones that set the note through `QLineEdit::setText` need to use `QPlainTextEdit::setPlainText`. A new test should check that the viewport is at least two line spacings tall. It should type "porta aperta", press Return, type "richiusa", and assert that nothing has been posted yet. Then, after Registra, the body's notes should be exactly "porta aperta\nrichiusa". A data-driven test should press Escape and check when the confirmation appears: it asks for a value or for a note, and does not ask for a lone "-" or for an empty form.